A large read by offset (one longer than the minimum window) currently evicts the search's chunk: after such a read the search has to read its chunk from the file again. That happens often, for example with a large NAL unit or a payload behind the search position, and it costs extra reads. I want reads by offset never to disturb the search's window, whatever their size, so a search can always continue from the chunk it already holds. The field name and its comment should match that rule.

Today `RecoveryFileBytes::read` first checks whether `chunks_` or `small_` already holds the requested range. On a miss it chooses a window by size: counts up to `minimumWindow` go into `small_`, larger ones into `chunks_`. That size rule is the cause. A big read behind or ahead of the search refills `chunks_`, so the next `chunk` call finds its window gone and reads the file again. The comment on the member says small reads avoid this, but a large read does not.

I will send every missed read by offset through the second window and rename it from `small_` to `reads_`, since it is no longer only for small reads. The lookup still tries `chunks_` first, so a read that falls inside the search's current chunk is still served from that chunk without copying. I could add a third window for large reads, but that adds a buffer and more rules for no gain. One window for all reads by offset is enough, and `retain` already copies into that same window. `retain` only needs the rename. Its resize logic stays as it is. A large read can now grow the `reads_` buffer to the full read length. I still need to check that `fill` resizes its target buffer as needed. The header comment changes with the rename.

A test should run `chunk` over a region, then `read` a range longer than `minimumWindow` somewhere else, then call `chunk` again at the same position. It should check that the last call issues no new file read and returns the same bytes. It should also check that a read past the file's end still throws the io_error.